A project whose file name is as long as the file system allows (255 bytes) should save, save again over itself, and open again, just like any other project. The same goes for a text export written to a file with such a name. Right now these cases are not covered, and a long but legal name that fails or leaves stray files behind would lose the user's work.

I suspect the save path builds a working file name from the target name, probably by adding a temporary or backup suffix. That works for ordinary names. At 255 bytes, though, any suffix goes past the per-name limit, so the write would fail before the real file is touched. The first save and the save over an existing file may take different routes, so I need both to work. The fix should give the working file a name that does not grow with the target's length, rather than trimming the user's name. I'll check the text export's one-file target for the same pattern.

The test makes a name of 251 'p' characters plus ".v3p". It asserts that QFile::encodeName gives exactly 255 bytes, so the test really sits at the limit. It then saves, calls SetModified, and saves again to the same path. After that it checks four things. No message boxes were raised. The bytes match an ordinary project.v3p. The folder holds only the two expected files, so no leftovers remain. Reopening with OpenProject yields the same project according to ExpectSameProject.